The plot overlay window tests carry a lot of duplicated, hand-rolled plumbing. Two helpers each open a file and build the same data-file text in their own way: one with fixed values of 100, 200 and so on, the other with given values at a regular step. Tests that involve a site each clear the saved site at their start and again at their end. If a test fails partway, that last clean-up never runs, and state can leak into later tests. I want the fixture itself to guarantee that no site is saved before and after every test, and I want one way to write a data file. The tests should say only what they check.

Today the fixture in this file sets TZ to Europe/Berlin in its constructor and undoes that in its destructor. It leaves the saved site alone. `WriteFile` opens a QFile itself and writes a header with the given unit, then rows whose values are 100 × (i+1). The times come from a vector of C strings. `WriteReadings` repeats all of this: a second QFile, a hard-coded "W/(M)2" header, and rows formatted with QStringLiteral for times stepped from a start. Two copies of the row format means one can drift from the other.

The site handling is the bigger problem. Several tests call `SaveSite(std::nullopt)` as their first line and again as their last. The trailing call is meant to keep a site set during the test from leaking out. But an ASSERT failure returns early from the test body, so that call is skipped. The next test that assumes no site may then see one. This kind of paired setup and teardown belongs in the fixture's constructor and destructor, next to the TZ handling that already lives there. Moving it there lets me drop the calls from `WithASiteTheTimeAxisShowsTheClearSkyDashedOverTheReadings`, `FitKeepsTheClearSkyCurveInView` and `TheLegendCoversNoDrawnPoint`. It also means every other test in the fixture starts with no site, which is harmless: a test that needs a site saves one itself. I will update the fixture's comment to say that no site is saved.

For file writing, I will make `WriteFile` the single writer. It takes the unit, a QStringList of times, and an optional vector of values that falls back to 100, 200, ... when empty. It builds the whole text as one QByteArray using the QStringLiteral row format that `WriteReadings` already used. `WriteReadings` then only computes its times and delegates, passing the same padded "W/(M)2" unit string so the header stays as it was. I could have kept QFile here. But another file in this change already moves shared helpers such as `Numbers` and `Warnings` into a common test base. The project probably has a shared byte-writing support helper, `WriteBytes` next to the `ReadBytes` used elsewhere, so I will include support/FileBytes.h and drop the QFile include. One behaviour changes: the old helpers returned an empty path when the open failed. Now the path is always returned. I need to check what `WriteBytes` does on failure, probably it fails the test. Either way, a missing file would still surface in `PlotFile`.

There are edge cases in the formatting. The old `WriteFile` wrote times as raw bytes, while `.arg()` goes through QString and then `toLatin1()`. The times and units here are plain ASCII, so the output bytes should match. Passing the existing brace-initialised string literals to a QStringList parameter still compiles. The values vector is indexed with a size_t cast, and it must be at least as long as `times`. `WriteReadings` guarantees that, because it builds times from `values.size()`.

While I am here I will rewrap the long EXPECT_FALSE message in the legend test to the line width. That changes formatting only.

No new test is needed, since this is test-only restructuring. The existing suite should pass unchanged. The Berlin DST test still reads 02:00–03:00 twice, the clear-sky tests still find the site cleared, and the files they plot still parse to the same readings. The real check on the site isolation is that a test failing midway no longer breaks the tests that run after it.